Today the extract result is always written in the input's own encoding. Users want to choose the output encoding: keep the input's bytes, convert to UTF-8, or convert to Windows-1252, which can be set from the command line as --output-encoding. The result view should show the text the way the file actually holds it. Characters that Windows-1252 lacks become "?", and the end-of-run summary should say how many there were.

In the windowed run, `run` sets up the result view to count characters as UTF-8 only when `job.encoding` is UTF-8. That was correct when the output always matched the input. Once output can be converted, a cp1252 input written as UTF-8 would be counted by bytes, and a UTF-8 input written as cp1252 would be counted by characters. So I take the encoding from `converted_output(job.encoding, job.output_encoding)` and fall back to `job.encoding` when no conversion applies. I ask that function instead of comparing `output_encoding` myself, so "same" and a no-op conversion are handled in one place. The fast path already converts each line before `view_line`, so the view receives the converted bytes.

In `go()`, the summary is currently `kGeneratedText`, followed by the encoding line when one is needed. I build one string by appending `replaced_text(tally_.replaced_chars)`, the same text the batch summary uses, and use it in both branches, with and without the encoding line. A test should run a UTF-8 input holding a character Windows-1252 lacks with cp1252 output. It should check that a "?" is written, that the count appears in the summary, and that the view counts by bytes.